The command palette still reaches straight into the internals of the Keys, DApps and Requests tabs. It reads the key list, sets view enums, resets wizard state and clears the pairing URI input itself, and it calls App-level refresh helpers. The Keys, DApps, Requests and Settings tabs are being turned into self-contained tab objects like Wallets and Contacts. The palette should work through each tab's own interface so that it keeps working once that state is private. What users see must not change.

Today refresh_palette_commands hides the key-dependent commands by checking keys_state.list.slks. When execute_palette_command opens the Keys or Requests tab, it calls refresh_slks and refresh_requests on App. For CreateSlk it calls reset_slk_create_state and sets keys_state.view to Create. For RevokeSlk it sets the view to List. For PairDapp it sets wc_state.view to Pair and resets wc_state.uri_input. All of that state now lives inside keys_tab, dapps_tab and requests_tab, and the App-level handlers and state members are going away. So the palette has to ask the tabs, not poke their fields.

I follow the pattern Wallets and Contacts already use. Reloads go through with_tab, so each tab gets its Uses bundle from the shell: KeysTab::reload(uses) and requests_tab.refresh(uses). The palette asks for actions by intent: open_wizard, show_list and open_pairing. It gets the emptiness check from keys_tab.keys(). Intent-named calls keep rules that were easy to forget inside the tab. open_wizard has to do what reset_slk_create_state plus setting the view did, and open_pairing has to both switch the view and clear the URI input. The alternative is to expose the view enums and keep assigning them from outside, which just moves the coupling.

Edge cases: the palette still sets current_tab and content_focused itself, and the tab calls must not undo that. The wizard password wipe has moved. The key handler now calls keys_tab.on_left when the user is off the Keys tab, and the tab clears the password once the view leaves Create. CreateSlk must start with a fresh password. Tests should check three things. Key commands stay hidden while the key list is empty. CreateSlk lands on a blank first wizard step in text-entry mode. PairDapp leaves an empty URI field and DApps in text entry.